Long but ordinary statements fail on the embedded engine even though SQL Server runs them. Examples are a WHERE clause with dozens of conditions joined by OR or AND, a string built from many pieces with +, and a COALESCE with a very long argument list. The generated SQLite text nests one level deeper for each operator, and SQLite's parser accepts only about fifty levels. Such statements should run and give the same results as SQL Server, including the 8,000-byte cap on concatenated text. Statements nested deeper than the engine can handle should still get the clear not-supported message.

Today `Generator::binary` calls `expr` on both operands and wraps each operator in its own parentheses. The parser builds a OR b OR c as a tree nested to the left, so a chain of n ORs comes out as n nested pairs, like (((a OR b) OR c) OR d). Text concatenation works the same way, producing ((a || b) || c). The comment I'm adding says SQLite's parser takes only about fifty levels, so a WHERE clause with ninety ORs or a hundred strings joined with + fails, although nothing in it is really deep. The output simply mirrors the shape of the parse tree.

My fix is to walk down the left spine while the left operand is a Binary with the same operator, collect the steps, and reverse them so they run from first to last. For AND and OR I emit every operand side by side inside a single pair of parentheses, joined by the operator. SQLite reads a OR b OR c as (a OR b) OR c, so the meaning does not change. I only merge steps that use the same operator. An AND nested inside an OR is still a separate subexpression, handled by its own recursive call, so precedence is kept. I considered just dropping parentheses across the board, but that would make precedence between different operators depend on SQLite's rules rather than on the tree, and that is too risky. I also make sure `aggregate` is ORed over all operands.

Concatenation is harder, because each step may wrap its result in substr(..., 1, limit) when the summed lengths pass 8,000 characters, or 4,000 for unicode text. I keep a running list of operands together with the cut applied so far. I can extend a cut chain with the next operand as long as the new cut is no longer than the previous one, because substr(substr(x,1,m) || y,1,n) equals substr(x || y,1,n) when n ≤ m. Going from varchar to nvarchar lowers the limit from 8,000 to 4,000, and that still satisfies the condition. If the previous step was cut and the new step is either uncut (a (max) operand gives length -1) or cut longer, I restart the list from the current `a.sql`, which already contains the earlier substr. Folding constants and computing the type stay as they are, one step at a time.

A chain of + can mix text and numbers, because each step decides from its operand types whether it is a concatenation. So I process the steps in order. A step that is not a concatenation goes through the remaining operator logic and clears the chain. To support that I move the non-logical, non-concatenation part into a new `Generator::operation(const Expr &, Typed, Typed)` member, which the header must declare. Comparisons and arithmetic inside it behave as before. NULL operands next to text are still treated as text for each step.

COALESCE has a separate limit. SQLite functions take at most 127 arguments, so past 100 I group the arguments into coalesce calls of 100 and coalesce those results, repeating as needed. This returns the same first non-NULL value. A group of one is emitted bare. I apply the same grouping to the exact-decimal variant in `r.exact`.

The tests should cover 90 ORs returning 8 rows and 200 ANDs returning 7. They should also cover ORs of ANDs, an IN list of 1000 values, and CASE expressions with 200 WHENs in both the simple and the searched form. A hundred single-digit texts joined by + should produce the repeated digit string. A chain of 300 ORs should still produce the nested-too-deeply not-supported message rather than a raw SQLite error, since flattening this one spot probably does not remove every depth limit.